The window-list timing case no longer measures what its columns claim now that the user list fills the grid in batches while it is read. Its fetch time is taken when the list first announces a reset, which now happens after the first batch rather than after the whole read, so the fetch, model and paint figures are skewed. It also cannot say when the operator first sees rows, which is the point of filling as we read. I want the report to time the full fetch correctly and to add a first_row_s figure for the first paint that shows a row.

Today openList hooks SimpleDataSet::aboutToReset and stamps the fetch time there, on the assumption that one reading ends in a single reset of the whole row set. With batched reading, the first batch replaces the rows and each later batch is appended and announced with rowsAppended. The old hook now fires once, early, so fetch_s covers little more than the first batch, and model_s, computed as resetSeconds minus fetchedSeconds, soaks up most of the read. The stamp has to move to whichever of the last replacement or append lands last. So I connect both the reset signal and rowsAppended to the same lambda and let each overwrite fetched, which leaves the stamp at the last rows taken. Both connections are dropped before returning.

The new figure is the moment a row first becomes visible. A model signal is the wrong place for it: rows can be in the model well before anything is painted. I hang an event filter on the grid's viewport and wait for a Paint event while the model reports at least one row. The time should include the paint itself, not just its start. The filter takes itself off, sends the same event on to the viewport directly so the paint runs, stamps the clock, and returns true so the event is not delivered twice. Taking itself off first keeps the forwarded event from coming back into the filter. Once a time is recorded, later paints pass straight through. The destructor removes the filter again, which is harmless if it is already gone. I keep it as a small QObject with the lifetime of openList and pass the shared Stopwatch by reference so every figure uses the same clock.

If no qualifying paint happens, for example an empty list or a grid that only paints in paintGrid after everything is loaded, seconds() stays negative. I fall back to the final painted time rather than report a negative number. resetSeconds is still the clock right after click() returns. I should check whether the click now waits for the whole read, which the new action wait probably makes it do, so the comment says "until the click had returned" rather than naming a reset.

The report gains first_row_s next to cpu_s, and the other columns keep their names. To check this, I run the case on a long list. I expect first_row_s well below fetch_s, and fetch_s close to resetSeconds instead of near zero.